The degree-2 block loop in the x87 assembly, which iterates three orbits at once, is slower than it needs to be. At the start of every block it reloads all six 80-bit values from the buffer that the previous block has just written, so each block begins by waiting on its own stores. Block ends should no longer stall this way, while the checks, the replay and the caller still see the same stored values. With cheaper blocks, the warm-up steps run before joining should be retuned and the itermax boundary tests brought in line.

Today Grad2Bloecke puts its label 1 before six fldt instructions. Every pass therefore loads x0 y0 x1 y1 x2 y2 from s, runs the unrolled .rept block, and pops all six with fstpt into e. It then decrements rest, tests the sign-and-exponent words, swaps s and e, and jumps back to load them again. The next block's loads read exactly the bytes the last fstpt wrote. Ten-byte stores followed at once by ten-byte loads probably forward badly or not at all, so every block boundary waits on memory even though the values were sitting in registers a moment before.

My fix is to keep the six values on the x87 stack across blocks. I move the loads ahead of label 1 so they run once. At the block end each fstpt gets a preceding fld of the matching st(i), which stores a copy instead of popping. Because the copy is pushed onto the top and then popped, the indices stay the same from store to store: st(0) to offset 0, st(1) to 48, st(2) to 16, st(3) to 64, st(4) to 32, st(5) to 80. That is the same layout the popping sequence produced, so the exponent checks, the replay and the caller read unchanged data. The block needs all eight registers, but at its end only six are live, so the extra copy fits. I keep the xchgq of s and e even though the loop no longer loads through s. It still makes consecutive blocks write alternate buffers in d.stand, which the replay probably depends on.

The other way would be to keep reloading but from a buffer written earlier, or to reorder the stores. That only hides the latency, costs memory traffic on every block, and leaves the data moving through memory for no reason.

The edge case is the stack at exit. The registers now stay live when the asm leaves, so I add six fstp %st(0) at label 9 to empty the stack, as the clobber list of st through st(7) and the ABI require. The jz 9f path on rest reaching zero goes through it. Any other branch out of the check code, such as an escape exit, must also end at 9 and not skip past it, and that still needs a look. The comment above the function should also say that values stay in registers and that block ends store copies.

With cheaper blocks, Vorlauf for Grad2 drops from 16 to 12. The Grad2 Zaehlfall cases that aim at itermax boundaries follow that value. ItermaxEinBlock goes from 28 to 24, and ZweiBloeckeUndEins from 41 to 37, consistent with a block length of 12. Those tests should confirm that the counts still match the plain loop exactly at one block, and at two blocks plus one step.